The hunting board model covers the board picture and the animal and mark tables. It does not cover the 48 search-zone markers over the board. Their red, green or gray state lives only in the widgets, so nothing outside the Tablet page can read it or check it in a test. Resetting the hunt model also leaves the markers alone.

The page builds its own board from the artwork and reads its options from two checkboxes it is handed. The whole hunt should instead be one object the page is given, with marker colours included. Reset should clear everything, markers too. The model's public names should be consistent.

Today HuntingBoard holds the board image, its clean copy, the last press point and the two CellTable tables. Its reset() repaints the clean board and forgets every animal and mark. TabletPage creates the board itself from the board.png resource and HuntingPictures::builtIn(). It takes QCheckBox pointers for the picture set and the search-zone visibility. It builds SearchZoneMarker widgets, and each click goes through l1Click. The marker colour is not part of the model. It probably sits in the widget, chosen by a resource name such as RESGRAY. So a test has to dig into widgets to learn a marker's state, and reset on the model says nothing about markers.

I will move marker state into HuntingBoard. It gets a small scoped enum MarkerColour with Gray, Red and Green, and an array of kMarkerCount = 48 of them. Gray comes first, so the value-initialised array starts all gray without extra code. advanceMarker(index) steps gray to red, red to green and green back to gray. markerColour(index) reads a marker back. reset() also fills the array with Gray, so one call clears the whole hunt. Indices are 0..47 and the widgets are numbered 1..48, so the page passes the number minus one. Neither method checks the range, so callers must keep to it.

I could keep the colour in SearchZoneMarker and let the page walk the widgets on reset. But that leaves the state untestable without widgets and splits the hunt across two places. I could also give the page ownership of a hidden model. Instead, a builtIn() factory on HuntingBoard moves the resource loading out of the page. The page then takes a HuntingBoard* and a const Settings*, and the hidden checkboxes go away. The caller owns the hunt, and tests can build one directly. builtIn() returns by value. QImage copies are implicit-shared, so the clean copy detached in the constructor should stay separate. Still, I want a test that a returned board restores correctly.

Along the way I am tidying the names. PointToCell becomes cellAt, and CellAnimal and CellMark become animals() and marks(). RestoreCell and ClearMark become private restoreCell and clearMark, because only chooseMark and clearMark use them and outside callers should go through the menu operations. Every caller of the old names has to follow. That means the page, its tests and anything else still using them, which I need to search for. SearchZoneMarker needs a way to get its picture from a MarkerColour rather than from a resource name. The page should show and hide markers from the settings and take its picture-set choice from there as well.

Tests should pin down several things. Every marker starts gray. Three advances bring a marker back to gray, passing through red and then green. reset() turns all 48 markers gray while still clearing animals and marks. cellAt keeps the grid mapping, including points past the last line. Each colour's marker picture keeps the disc pattern with its own fill. The page should still lay out Image1 and Button6 where it did.